When the program is asked to end, say by a signal, while a long backlog of keys is still queued, it keeps starting new bus frames until the event loop finally reaches the signal. If something ends it abruptly meanwhile, such as a SIGKILL after a CPU limit, the bus can be left mid-frame. Once an end is requested, the frame in progress should still finish with its stop condition, no new frame should start, and the bus should be idle whenever the process actually dies.

Today the only stop on new transactions is the abandoned flag that writeIdle checks. PPort does not check it at all, so every queued key sends its frame. The signal handler only writes the signal number into a pipe. The event loop reads that pipe after it has drained the keys, which may be later than a CPU limit's last second. I want a second flag that the handler can set without extra work: an atomic store, async-signal-safe and permanent. I add startNoMoreTransactions both as a private member and as a free function in the bus namespace, next to abandonTransaction. I don't reuse abandonTransaction, because that walks the current frame back to a stop right away. Here the frame in flight should simply finish, since PPort checks only at entry.

PPort and writeIdle will return ECANCELED once either flag is set. The handler should call this only once watch() has marked the loop as running, so the five start-up frames still go out. Callers then see ECANCELED on every key. QX5180 should say "not sent while ending" once rather than once per key, and the defaults notice has to handle a failure that ended this way. A test should pin down four things: after the call, PPort and writeIdle return ECANCELED without writing to the port, a frame already started still reaches its stop, the message is logged once, and a signal before watch() holds nothing.